The failing-disk test file system can only fail every write until the space is given back. That cannot model a passing fault, where one write fails and the next ones succeed. Tests need to fail exactly one write so they can check that indexing recovers and carries on after a transient storage error, instead of only seeing a disk stay full.

Today FailingDiskFileSystem holds one atomic m_failure. While it is not SQLITE_OK, write() counts a refusal and returns that code for every write. Otherwise the write goes to the real file. A test that wants a single failed write would have to switch the failure on and then off again at the right moment, and it cannot time that from outside, because writes happen on the store's own thread. So I want the file system to fail the next write itself and then go back to passing writes. I'll add a second atomic, m_nextFailure, set by failNextWrite(code). In write() I take it with exchange(SQLITE_OK), so exactly one writer consumes it even if several threads race. That code takes precedence; otherwise m_failure applies as before. The one-shot refusal also bumps m_refusedWrites.

This happens after any hold ends, so a held write can still be the one that fails. The header comment should describe the new mode next to failWrites(SQLITE_OK). A test should pin down that exactly one write is refused, that the next write goes through, and that the indexing tests recover from a single storage fault.